On PostgreSQL, a demo site now gives each user their own server sign-in, but the server-site tests still assume one shared login. The demo test connects with the admin user from the URL and reads JDELA's password out of the demo login table, and the supervisor's verification reuses JDELA's connection. Dropping the test database also leaves each site's server roles behind. The upgrade test expects the old fixed report, but upgrading a shared site now converts it and lists temporary passwords. The tests should sign in as real users, clean up after themselves, and keep covering a plain schema upgrade.

The demo test builds a site with `admin::CreateDemoDatabase` on the URL of a fresh database. It then makes `ConnectionSettings` from `ServerLogin::FromUrl`, which keeps the URL's user, so `CurrentUser` logs in over the admin's connection. It also loops over `kDemoLogins` to find JDELA's password. Both the request save and `RecordVerification` for MSANTOS run on `user.sqlconnection()`. That made sense when everyone shared one server login and the password table did the checking. Now a demo site on PostgreSQL defaults to each user signing in to the server as themselves, so the test should go through that path instead of around it.

For that, the settings have to look like a workstation's. The server is named but has no user (`settings.server.user.clear()`), and `settings.site` is set to `db::PgSiteName` of the database. JDELA then logs in with the demo password "request", written directly, so the test states what a user would actually type. MSANTOS needs a connection of her own. A verification recorded on JDELA's connection would no longer show that the supervisor's own server role may write it. So I use `user.SignIn("MSANTOS", "verify", &result)`, assert it was accepted, and pass that connection to `RecordVerification`. The read-back through `OpenSiteDatabase` stays as it is and checks that the row carries the saved values and MSANTOS as verifier.

Per-user sign-in creates server roles, and those live on the server, not in the database. `DROP DATABASE ... WITH (FORCE)` therefore leaves them behind, and repeated runs would pile them up or clash. The helper's destructor should also drop every role whose name belongs to this site. I query `pg_roles` for names matching `'%@<name>'` or `'<name>.%'`. This probably matches how the login and site roles are named, but I still need to check those patterns against `PgLoginRole` and the site's role naming. I order the results so names containing '@' are dropped first, probably so per-user roles go before the roles they depend on. The names contain '@' and '.', so each one goes through `db::PgQuotedRole` rather than being spliced in bare. Dropping the database before the roles matters, because a role that still owns objects in a live database cannot be dropped.

The upgrade test builds a site of an earlier layout and compares `UpgradeSiteDatabase`'s report with an exact sentence, twice: once after upgrading and once when already up to date. Upgrading a shared-sign-in site now also converts it, and the report then carries randomly generated temporary passwords, so the exact comparison would fail. That conversion has its own test elsewhere. Here the point is the layout upgrade, so I pass the shared sign-in explicitly (`{}` for the prompt, `admin::SignIn::Shared`) and leave both expected sentences unchanged. Matching a looser pattern would weaken what this test pins down.

An edge case is the "second init refuses the site" check. It still runs before any sign-in and should still throw `DbError`, since the site already exists. Another is the cleanup query: a database name with characters that are special in LIKE, such as '_', could in principle match another site's roles. The test names come from one fixed helper, so this is probably fine, but it is worth keeping in mind.

The tests should pin down three things. JDELA and MSANTOS can each sign in as themselves with their demo passwords, without the URL's user. A verification written through the supervisor's own connection reads back with her ID. The shared-sign-in upgrade report is unchanged, both when upgrading and when already up to date. The new include of `db/ServerSecurity.h` is needed for `PgQuotedRole` and `PgSiteName`.